Context help on our forms is inconsistent. Some dialogs put "What's this?" text on each control one by one, some give every control a right-click menu with a single "What's this?" entry, and some have no help at all. The Export Card options dialog, for example, has no help-pointer button, and its help texts live inline in the constructor. We want every form to get its "What's this?" help the same way, from one place. The help-pointer button should keep working as before: click it, then click a control to see that control's help. This keeps help texts complete and easy to maintain.

This helper file now has three pieces of help machinery. `InstallWhatsThisMenus` walks every child of a form and gives each control that has `whatsThis()` text a custom context menu with one "What's this?" action. It skips controls whose policy is already `Qt::CustomContextMenu`. `MakeHelpedButton` builds a push button and stamps its what's-this string on it. `MakeMouseHelpButton` builds its own `QToolButton` with the object name "MouseHelpButton" and a tooltip, and connects it to `QWhatsThis::enterWhatsThisMode`. Each form carries its own strings: the personal-information field table, the fine-tune panel arguments, the export-card spin box and check box. That is the reason coverage is patchy.

Other files are getting a shared help layer: `widgets/ContextHelp.h`, and a `FormHelpTexts` header that forms attach to through `AttachFormHelp(this)`. So this file should stop owning the what's-this plumbing. I will delete `InstallWhatsThisMenus` outright, since `AttachFormHelp` replaces it at its call sites. `MakeHelpedButton` becomes `MakeFormButton`, which takes only a caption and an object name. The object name matters because the shared layer probably looks up texts by it. That is also why the export dialog now names its box buttons "OKButton" and "Cancelbutton". `MakeMouseHelpButton` stays because callers use it. It hands construction to `TODSHelp::MakeMouseHelpButton` and only adds the `tiHelpPointer` icon, so the mode-entry behaviour lives in one place. I still need to check that the shared version sets the object name and tooltip the old code set, because tests may find the button by "MouseHelpButton". With those gone, the `QMenu` and `QWhatsThis` includes can go too.

`kHelpContexts` needs 40030 added, which is probably the export card dialog's context now that it takes part in help. I should grep for any remaining callers of `InstallWhatsThisMenus` or `MakeHelpedButton` and move them over. Controls that had a custom context menu before were skipped by the old installer. I need to check that the new attachment does not clobber such menus either.

Tests should check three things. First, each form's controls still show their expected what's-this text after `AttachFormHelp`. Second, clicking the mouse-help button enters what's-this mode. Third, the export dialog's OK and Cancel buttons carry the object names the text table keys on.